The custom skinned button is invisible to screen readers and other assistive technology. It has no button role, no name taken from its caption, and no pressed state, and it cannot be activated through the accessibility API. We want it to show up as a push button. Its name should be the caption with the mnemonic marker removed and "&&" shown as "&". It should report focused, pressed and disabled states. Its press action should click it exactly once, and a disabled button should ignore the action.

TTeButton derives from TTeControl, not QAbstractButton. So Qt's stock accessibility probably treats it as a generic widget, with no Button role, no press action and no name from the caption. I'll add a QAccessibleWidget subclass and register it through QAccessible::installFactory, which is installed once from the constructor using std::call_once. The subclass's name falls back to the displayed caption text via shownText when no accessibleName is set. Its state adds pressed from Pressed() and defaultButton from Default(). Its actionNames prepend pressAction only while the widget is enabled. The button also needs to emit state-change events when it is pressed and released, so there's a small notify helper. It returns early when accessibility isn't active.

doAction runs the click as a queued call, the way a push button's press action does. The click handler may open a modal message box, and the accessibility client blocks until doAction returns. The queued lambda holds a QPointer and re-checks isEnabled. This covers the button being deleted or disabled between the request and the click.

The test should use a caption like "&Update && go" and expect the name "Update & go". It should check the Button role, then focus by setting focus and waiting on state().focused. Pressed must be true while Space is held and false after release. The press action must produce exactly one clicked signal, and a short extra wait confirms no second click arrives. After setEnabled(false), state().disabled must be set and a second doAction must not change the count. The form's picture labels separately get accessible names and descriptions, with their own checks.